Today the program allows one instance per user. So when the same user starts it on a second display, such as another session or a remote one, the files go to a window on a screen the user cannot see. The wanted behaviour is one instance per user per display, so each start opens on its own screen.

Right now TJustOne::DefaultName builds the channel name from the user id alone, as "velmora-" plus getuid(). Every start by that user finds the same socket, whatever display it is on, and hands its documents to whichever instance answers first. The missing piece is the display. I'll take WAYLAND_DISPLAY when it is set and fall back to DISPLAY. I'm putting the naming in a separate static, NameFor(uid, display), declared in the header, so tests can check it without touching the environment.

The display string is not a plain file name. On Wayland it can be a path like /run/user/1000/wayland-0, and on X11 it holds a colon and may carry a host, as in localhost:10.0. So I keep only ASCII letters, digits, '.' and '-', and turn every other character into '_'. That keeps the socket in its usual folder.

With no display set, the name stays "velmora-<uid>", which matches today's name for that case. Tests should check these cases:
- the same display gives the same name;
- different displays or different uids give different names;
- the empty case keeps the old name;
- path-like and host-like displays produce no '/', ':' or spaces;
- DefaultName prefers WAYLAND_DISPLAY over DISPLAY.

The environment-based test has to restore both variables when it finishes.